Customer-account vouchers turn customer ID cells and list picks into numbers in an ad hoc way, and they report a refused save with a bare message box. Other windows are moving to a shared way of reading whole-number codes and of presenting refusals. This one should do the same, so that ID parsing behaves the same everywhere. A refused save should also look and act like it does in the installment and general-sale windows. Codes that cannot be read should still count as no valid ID, and the existing messages should stay unchanged.

Today frmCustAcc reads the customer ID in three places: the CidCol cell in cellEdited, the first column of the DGp2 list in pickCustomer, and the current DG1 row in printLedger. Each one truncates core::numberFromText to int. That works, but it treats any text as a double and then cuts it. The same pattern is being replaced across the other windows with core::wholeNumberOf, which returns an optional. That function is what the sibling windows are switching to, from parts::wholeNumberOf and core::numberFromText. I want this window consistent with them, so I use its result and fall back to 0 with value_or. The fallback keeps the existing guards meaningful. In cellEdited, cid > 0 still gates the duplicate check. In printLedger, cid <= 0 still shows "Select a valid ID please". Exactly how wholeNumberOf treats decimals or stray characters probably differs from the old truncation, and that is worth a look.

In Save, a refusal currently becomes a MsgBox built from outcome.refusal->message and ->title. The installment and general-sale windows now pass refusals to core::ui::kit::showRefusal with a map from field keys to widgets, so focus lands on the offending control. This window's refusal can name a "lines" field. It has no single widget for that, so I map it to an empty list. That still displays the message without trying to move focus. This assumes outcome.refusal is already the shared core::Refusal type, which needs confirming, along with the Refusals.h include.

Tests should pin down three things. Non-numeric or blank ID text yields 0, so no duplicate check runs and the print path refuses. A numeric ID that is already entered still clears the cell. A refused save still shows the refusal's title and message.